The main window of the converter is hard to use without a mouse or a screen reader. The maker's mail and web links open only on a left click. Tab cannot reach them, and they are painted a fixed blue that can be hard to read on a dark palette. Enter does not press the focused button. After a conversion started from the keyboard, the focus is left on some other control. A screen reader hears no names for the path box or the two lists, and nothing about how a run ended. The window should be fully usable from the keyboard and with assistive technology, and should follow palette changes.

Right now the two links, Label2 and Label4, are plain QLabels. They get a hard-coded blue WindowText palette and a pointing-hand cursor. Form1::eventFilter swallows left presses on them and calls OpenLink when a left release lands inside the label. That is mouse-only. The labels take no focus, are not in the tab chain, and mean nothing to a screen reader. The fixed blue also ignores the desktop palette, so a dark theme can leave the links nearly unreadable. I'll make them a dedicated LinkLabel widget in its own header. It emits `activated` on a click, or on Enter or Space while it has focus. Form1 connects that signal to OpenLink, and OpenLink takes a LinkLabel. The press and release cases come out of eventFilter. The hover-underline handling stays as it is. The links go after Command3 in the tab order, mail first, then web.

The palette problem also reaches the frame. Its style sheet uses palette(mid), and a widget under a style sheet keeps the palette it had when the sheet was set. So I'll move the sheet into StyleMakerFrame. That method clears the sheet and sets it again; BuildControls calls it during construction, and changeEvent calls it on PaletteChange. Then the frame, and the links inside it, pick up the new palette. Repainting by hand would miss the style-sheet resolution, which is why I'm re-applying the sheet instead.

Buttons need Enter to press them. Setting them as default buttons would press whichever one is default, not the focused one. So each button gets a shared PressWithEnter helper from an accessibility header, used in Form1's button factory and on Form2's OK button. The test should cover the keypad Enter too.

Focus after a run is subtle. RunningState disables both conversion buttons, and a disabled focused button hands its focus to the next control in the tab order. To handle this, I'll note the focused widget before disabling. If it was one of the two buttons, I'll remember the button and the widget that received focus instead, held in a QPointer in case that widget goes away. In the destructor, after re-enabling, I'll restore focus only if it still sits on that replacement. If the user moved it deliberately during the run's yields, I'll leave it alone.

For screen readers, I'll give the path box and the two lists accessible names. Labels already speak their text. ShowReasons becomes ShowOutcome and also builds what is heard: by default, the status label's text. On a rejected path, it is the last source item plus the reason. On a failure, the reason is appended. It announces that through a Notice object owned by Form1, so each run's ending is spoken. The cause still goes to tooltips and stderr as before. Form2's lists get names too, plus a description on the drive combo, because Linux reads a combo's entry as its name.

Tests should pin down several things. The tab order must run through Label2 and Label4 back to List1. Enter on focused Command3 must run a conversion and leave focus on Command3. Keypad Enter on Command1 must open the chooser. Enter or Space must open the links, and other keys must not. The links must stay readable across palettes, with the test restoring the application palette in cleanup. Finally, accessible names, link roles and outcome announcements must be visible to QAccessible.